Reading a very large source into elements is too slow. Each item, column or splitter line searches the whole element list by name, so the cost grows with the square of the list's length. There is also no way to read a text line by line without turning the keyword table into its prepared form again for every line. Large files should read quickly and behave as they do today.

Today scanLine builds a fresh Scratch on every call, and probably prepares the table each time as well. Only scanLines prepares the table once and reuses the scratch across its loop. A caller that can't hold the whole text as elements has to call scanLine per line and pays for that setup on every line. I'll wrap the prepared table and the Scratch in a small class in this header. Its State stays private behind a unique_ptr, so PreparedKeyword and Scratch stay out of the header. The class is non-copyable and has its destructor defined out of line. scanLines then uses the class for its own loop.

On the preview side, findTarget and findSplitterChildren each walk the full list on every call. I'll replace them with a name map built once per reading, with keys lowercased by asciiLower. It has to keep the current rules exactly. Item and column targets take the first element of an allowed kind. Splitter children take the last gadget element. Elements with empty Parameters are skipped. The map stores element positions rather than objects, so a lookup returns whatever Gadget value that element has when it is asked. Tests should check that case is ignored, that first and last match are picked the same way as now, and that an unknown name gives 0.